The host can only make one call of a library entry at a time. That means nothing shows how a payment library behaves when several threads call the same entry at once. We want the console to be able to ask the host to run one entry from many threads started together, over several rounds, and get every answer back. That would expose data races or shared answer buffers.

Today the message protocol between console and host has load, loaded, call, answer, probe, probed and reread messages, each a single exchange. None of them describes several callers. I want a request that carries the entry, a round count and one optional request per thread. The answer should list every result tagged with its thread index and its round, so overlapping calls that overwrite each other's buffers become visible. Sending the existing call message many times would not work, because the host handles those one after another and the calls would never overlap. The answer text has to be copied as soon as the entry returns, the way a real caller would. I cap threads at 64 so the thread index fits a byte, and the reader refuses a count of zero or above 64.

The header grows two variant alternatives, and it needs the vector include. The codec gains kinds 8 and 9, which makes 10 the new unknown kind in the tests. The host server needs the threaded runner. Tests should round-trip a version drill with null requests, every byte value, the full 64 threads, and answers with large round numbers and fault kinds. They should also refuse zero or 65 threads, a bad entry, a request that runs past the frame, trailing bytes, an unknown answer kind and a truncated answer.